When a motor option is picked whose drive-to-motor cables the catalogue cannot bill, the pick is accepted anyway. The result is a bill that is silently missing cable part numbers. Choosing such an option should be refused with the database fault, and the previous choice should stay selected.

In MotorOptionsStep::click the new option is written into the record and the handler carries on, so nothing checks that the drive-to-motor row names cables the Cables table can bill. Elsewhere, cable checks now raise a DatabaseFault, so the motor option step should fail early in the same way, before any dependent state is touched. I read the row with DriveToMotorRow::read using record.Feedback and VoltagesOnly, then call requireCables().

On a fault, I put record.Motor_Option back to previousOption and restore cmbOptions to its former index. Then I rethrow so the fault reaches the user, the same pattern CableLengthStep::chosenPartNumber uses. The check sits after the early return for loading lists and before the placeholder gearhead handling, so nothing downstream runs on a refused option. "N/A" or "No…" cables probably pass requireCables, since isPart excludes them.

A test should pin down that a motor option whose cable has no Cables row or no part number throws. It should also check that the record's Motor_Option is unchanged and that the combo box shows the previous entry.